Opening the symbol selection dialog on a very large program is too slow and uses too much memory. The dialog builds a row for every named node of the variable tree up front, so a parse with over a million nodes yields a row for nearly every one. The dialog should open quickly with modest memory. Rows should be created for what the user actually views: expanding a variable shows its members, and the filter still finds deep members. Selections made before opening must stay checked, and accepting the dialog must keep them.

Today `SymbolSelection::_AddChildren` walks every child of a node, makes an item with `_MakeItem`, and recurses down to `_MAX_DEPTH`. So the number of rows grows with the whole tree. For a parse of more than a million nodes that means a QTreeWidgetItem for nearly every one, and the time and memory go into rows nobody looks at. The benchmark driver reports only timings, so I also want it to print peak resident memory after the parse, after the dialog is shown, and after the keystrokes. That way the saving is visible.

My plan is a row budget for the initial build, `_ROW_BUDGET` at 100000, below the top-level variables. When `_AddChildren` is given a budget, it counts each child's subtree with `_CountBelow`, which stops one past the limit so it never walks a huge subtree to the end. If the subtree fits, its rows are built in full and the count comes off the budget. If not, only the child's own row exists. Its entry is marked `RowsDue` and given `ShowIndicator`, so it still looks expandable. I considered building only one level everywhere. But that would force every expand and every filter pass to create rows even for small variables, which currently just work. The budget keeps the common case unchanged and limits only the extreme case.

Rows that do not exist yet affect three things. Expanding a `RowsDue` row must create its children's rows, one level, each child again marked due if it has children. The filter must create rows for what it finds and for the path above it, which is what `_ShowRowPath` and `_ShowChildItems` with a `pOnly`/`FollowFilter` form are for. Expanding a row while a filter is active must show only the children the filter shows, not all of them. The check state is the third. A selected variable deep in an unbuilt subtree has no row to hold its check, so the dialog keeps a pending list. `_MakeItem` checks a new row if its node is pending. Because `_MakeItem` adds to `_Items`, it must clear `_pLastNode`, since the cached lookup may have recorded that node's absence.

There are edge cases. Collapsing and re-expanding under a filter must not add the hidden siblings. Clearing the filter must restore all of the variable's children in tree order, including ones made by the filter path. A grandchild made through expansion must itself show the indicator when it has children. Accepting the dialog must keep a selection whose row was only ever made by the filter.

The test parses the branching fixture and confirms the tree has over a million nodes. It then finds the last `chainN` whose `deep.x.x.x.needle` the parse built, and requires that it is not `chain0` or `chain1`, so the budget has really cut in. It selects that needle and opens the dialog, then checks the following. The dialog holds fewer than 200000 rows. The pending list is exactly the needle. The variable's row has no children yet but shows the indicator. The needle has no row.

Next the test types "needle" and checks that the needle is shown, checked, and has expanded ancestors. The needle under `chain0` is also shown, `.a` is hidden, and the variable has one child. That one child persists across collapse and re-expand under the filter. Clearing the filter gives three children in order, `deep` first and `b` last. Expanding `a` gives two children, whose last child `b` shows the indicator. Finally, accepting the dialog through the OK button leaves one selection, and that selection is the needle.